When a UI test's screenshot helper cannot create the artifacts directory or cannot write the PNG, it just returns false and the test run shows nothing useful. Callers often ignore the result, so failures go unnoticed. Those failures should be reported in the test output with the path involved, so missing screenshots can be diagnosed.

Right now SaveScreenshot works out the artifacts directory, falling back to KOL_ARTIFACTS_DEFAULT. It returns false quietly if wxFileName::Mkdir fails. Otherwise it raises the window, blits it into a bitmap through a wxMemoryDC, and returns whatever wxBitmap::SaveFile returns. Neither failure says which directory or file was involved. If a caller drops the bool, nothing shows up at all. I'll use gtest's ADD_FAILURE with a message naming the directory or the full PNG path. ADD_FAILURE is non-fatal, so the test keeps running and the function can still return false as before. FAIL or ASSERT would return from the helper, and that does not fit a bool-returning function. To put the path in the message I need to build it once in a local before calling SaveFile. The wx/dcscreen.h include appears unused, so I'm dropping it while I'm here.

The helper keeps its signature, and callers that check the result still work. A test could point the artifacts location at a path that cannot be created. It should expect a non-fatal failure that mentions that path.